When the tile list window is closed, the arrow keys do nothing at all, and the Tile Select spin buttons have nothing to step through either. Users who close the list lose the quick way to flip to the next or previous tile. Without the list, the arrows should step through the texture database starting from the tile that is currently shown in the editor. The neighbouring tile should load the same way it does from the list. Stepping should stop quietly at the first and last tile rather than wrapping around or failing.

Today the shell's arrow-key handling only works through the tile list. While the list is open, HandleArrowKey moves the selected row and the load reaches the panel as posted commands, ending with kPanelLoadTileImage. Once TileListClosed has run, the current test presses the arrow and then checks that nothing is posted. So with the list gone, the key is simply dropped. The cause is that the shell's idea of "current tile" lives in the list's selection, and that disappears when the window closes.

What I want is for the arrow to keep working without the list. The question is where "current" should come from. One option the code suggests is to have the shell remember the last row it loaded, as a cursor it keeps itself. I don't trust that. The panel can change its tile by other routes, such as Load New Tile or the Tile Select spin buttons, and a shell-side cursor would drift out of step with what the user actually sees. The panel already knows which tile is on screen, so I'll ask it. EditorPanelHost gets a const query, TileOnScreen, that returns an optional tile id. The shell looks that id up in state.database.index, steps one entry up or down, and loads the neighbour through the same posted-command path the list uses. That way the panel sees no difference between the two routes.

Edge cases matter here. At either end of the index, stepping must post nothing, with no wrap and no clamping to reload the same tile. When no tile is on screen, the optional is empty, and I think the right response is also to do nothing. The same goes, probably, for an id that is not found in the index. No database being loaded should fall out of that naturally. I also need to keep the earlier expectation that UpdateTileListRow with no list posts nothing.

Beyond the interface method, every EditorPanelHost implementation needs the override. That includes the real panel and the test fakes, and I'll look for any others. The real panel has to report the id of whatever it is displaying. Whatever drives the Tile Select spin buttons should probably go through the same stepping logic, so both inputs behave the same.

For the test, FakePanel gains a settable tileOnScreen and the override that returns it. After TileListClosed, I set it to the first index entry's id, press down, run the posted commands, and expect the tile name "101.PCX". Then I set it to the second entry and press down again, expecting nothing posted, which is the end stop. Then I press up and expect "100.PCX". Setting tileOnScreen explicitly between steps matters, because the fake does not update it when a tile loads. This also shows that the shell reads the panel's answer each time rather than a cursor of its own.

While I'm in this test file, I'll let the formatter settle it. That means indenting the access specifiers by two, realigning the gated-command vector and rewrapping the Case tables, and rewrapping the progress-log expectation. These are layout-only changes that leave the checks themselves unchanged.